When a conversion run is stopped from the window, the user is told nothing. No final box appears, so there is no way to learn which files were left unconverted. When a run finishes cleanly, the final box offers only OK, even when every PDF went into one folder the user will want to open next. A stop asked for in the window should still end with the "Done." box, naming each file the stop left unconverted. A fully successful run whose PDFs all share one folder should offer to open that folder from the same box.

Today a stopped run ends silently. The window test even asserts that no "Done." box appears after a stop. `FinalReportText` lists failures, partial files and lost pages, but it has no idea of files that were never attempted or were abandoned mid-way. The final box is always a plain OK. That is right for closing the window, where nobody is left to read a report. It is wrong when the user presses Escape and confirms: they stay in the window and should see what the stop cost them.

So the report needs a record of the jobs a stop left behind: the one in progress and every one after it, each with its source path and index. `FinalReportText` should then add one paragraph of the form "N of M files not converted because the run was stopped:", followed by one line per source. Each source goes through the same `safe` treatment as the other names, so a name containing a newline stays on a single line. `RunReport::merge` has to append these entries as well, or a merged report would lose them. I also want the stop to say whether its report is shown. Closing the window stops without any box, while a stop from Escape passes `StopReport::Shown` so the final box still appears.

For the folder offer I prefer a small pure function, `FolderToOffer`, that returns the folder or an empty string. The alternative is letting the dialog code inspect the report itself. A pure function is testable without any window and keeps the rule in one place. The rule is strict. Offer the folder only when the run converted everything and at least one PDF was written, and only when every output shares one folder. A failure alongside the successes, outputs in two folders, nothing converted, or a stopped run all yield nothing. A stopped run must count as not all converted, which is probably how `allConverted` will see a non-empty list of unconverted jobs. The host gains a virtual `openFolder` whose default does nothing, so a host without a desktop needs no change. When the answer is OpenFolder, the run hands the folder to the host.

The edge cases I care about are these. A single-file run uses the singular "file". A name containing a newline is flattened. A stop asked for while the second of three files is processing leaves only a.pdf in the output folder and nothing in temp. When the folder is not offered, the buttons fall back to plain Ok.

The tests in this file should pin the exact stop text against the real sources, with buttons Ok, temp empty and only a.pdf written. They trigger the stop from `host.onYield` once the progress text starts with "Processing: b.djvu". A second test answers OpenFolder on a two-file run into one folder. It checks "Done." with OkOpenFolder and that `host.openedFolders` holds the output folder. It then checks that a run with a missing file shows only Ok. At the unit level, one table covers `FolderToOffer` for one folder (giving "/out/"), two folders, a failure alongside, and nothing converted. The same test checks that a stopped report names its two unconverted sources and offers no folder.

Beyond this file, the window has to ask "Stop converting? …" with Yes/No on close and on Escape. Escape without a run must ask nothing. Those behaviours belong in the window's own tests.